The hex control can now mark bytes that differ from a reference copy, for example after verifying the EEPROM against the image. Nothing measures what those marks cost to paint. The paint benchmark only times plain frames, so a slow path for marked bytes would go unnoticed until scrolling felt sluggish. I want it to also time the same frames when every visible byte is marked as changed, for both buffer sizes and both fonts. It should print how much slower each marked frame is than the plain one, against a target of no more than 1.2 times.

The benchmark builds a `PaintScene` that sets up the control the way the main window does. It fills the data with the pattern `i * 7 + 3`, shows a Qt window of the bench size and applies the grey palette and highlight colours. It then scrolls to the middle, with a highlight and a selection there, and paints into an image. `PaintFrame` runs this for 512 bytes and 64 MiB, with the stock font and with a 28-pixel font. `main` reads the recorded frame times and prints the large-to-small ratio against a 1.2 target. The control now takes a reference buffer and draws changed bytes in a mark colour, but no scene ever sets one. The new drawing path, which compares each visible byte and splits rows into runs, is never timed.

I'll give `PaintScene` a `marked` flag that defaults to false, so `PaintFrame` keeps building exactly the scene it builds today. When the flag is set, the scene fills a reference with the bitwise complement of each data byte. A byte and its complement always differ, so every byte is guaranteed to be marked without any special cases. I'll pass the reference to `SetReferenceData` before the first `processEvents` and before scrolling, so the measured frames already include the marks.

The reference is not copied by the control, so it has to live as long as the control. I'll keep it as a member next to `data_`, declared before `control_`. Members are destroyed in reverse order, so the control goes away before the buffer it points into. When the flag is off, the vector stays empty and the control keeps its default null reference.

A fully marked frame is not the worst pattern for run splitting. Alternating bytes would give the most text calls per row. However, it does exercise the comparison for every visible byte and draws the whole frame in the mark colour. That is the cost the header comment promises: a fully marked row costs what an unmarked one does. A separate `PaintMarkedFrame` uses the same four argument pairs, so each marked run has a plain twin to compare with. Its label adds "every byte marked" so the output reads clearly.

In `main` I'll add a second loop over the four argument strings, "512/0", "67108864/0", "512/28" and "67108864/28". The 64 MiB case appears as 67108864 because that is how `64 << 20` shows up in the run names. For each pair it looks up "PaintFrame/" and "PaintMarkedFrame/" in `reporter.frameUs` and prints both times and their ratio. If either entry is missing, for instance when a benchmark filter skipped it, or the plain time is not positive, it skips that pair rather than divide by zero. The printed line matches the style of the existing ratio line and names the same 1.2 target.

Nothing else in the file has to change. The control's new setter and mark logic come from the control itself. The end-to-end verify test already checks which bytes are marked and with which colour. This benchmark only has to show that marking does not slow down painting. So a marked frame should stay within 1.2 of its unmarked frame for both buffer sizes and both fonts.